Only files loaded through the Load3 path ("NV+"/"NVP" and the like) have their frames decoded at load time. Files loaded through the new format or the legacy loader, such as PI3, keep their LZO or JPEG blocks until a frame is first drawn. A damaged block then goes unnoticed until drawing. Every load path should decode frames at once and report a damaged file as an error, so a broken file gives no animation.

Today, Load3 ends with a loop over frames that calls DeCompress on each. It treats a frame as damage when LastError is nonzero and the picture has a positive width and height. An empty picture is let through, since it shows nothing whatever its block holds. LoadNew and loadLegacy never run that loop. They go straight to convertToScreen, so their frames keep COMPRESSION_LZO or JPEG and stay undecoded until they are drawn. I want that check shared, so I am moving the loop into a private openFileForms that returns false on a bad block. Load3 will return its result. LoadNew will call it after readFrames succeeds, and loadLegacy will call it after the events are set up, before convertToScreen. That way conversion only ever sees decoded frames. Copying the loop into each loader is the alternative, but one helper keeps the rule in one place.

In CFrame::readHeader I also reject a compression kind above COMPRESSION_JPEG, because such a frame can never decode. The tests should pin three things. A good block loads as COMPRESSION_NONE, and its pixels match the plain data. A block whose decoded data does not match the 2×1 picture (here, an extra trailing word) gives ERROR_DAMAGED. A header with kind 6 counts as a damaged file.